A cross-platform host layer such as Flutter can already report actions to the SDK, but it has no way to report network requests it measures itself. Those requests never become "resource" events and cannot be tied to their traces. The SDK's public interface should accept them.

Today the facade exposes flutterReportAction, which guards the call and relays it to the action pipeline. Resource events come only from the URL-session and URL-connection hooks in the resource pipeline. A host layer that does its own networking therefore loses those requests. I will add a matching public static, flutterReportResource, on TarvoRUMSDK. Its arguments are the url, method, connect and response times in milliseconds, type, response data size, an errorCode (the HTTP status, or -1 for a failure), an error message, and two header values. It relays to a new static on TVKCaptureResourcePipeline, the same shape flutterReportAction uses, rather than passing raw values deeper.

Headers arrive as a plat::Value. The implementation converts each one to a map of only its string entries, and to nullopt for anything that is not an object. The header comment has to say that "traceparent", "tracestate" and "sw8" in the request headers link the event to the trace, and that response headers are not recorded. That last promise, and how the pipeline uses the trace headers, probably needs a look. Tests should pin down that a non-object header value is tolerated, that non-string entries are dropped, that the Guard check short-circuits, and that a -1 errorCode is recorded as a failure.